On POSIX, exporting with --output to a path that is a symbolic link writes through the link in place. A failed write can then leave the file behind the link half-written. The file a link leads to should be replaced in one step, like any regular output. The link must stay a link, and a failure must leave the old contents intact.

Today, examine uses lstat and does not follow a link, so a symbolic link falls into Kind::Other and is opened and written in place. That keeps the link a link, but it loses the atomic replacement that regular files get. I keep lstat, and when the entry is a link I stat it. If it leads to a regular file, I resolve it with realpath and carry that path in a new linkedFile field on PathEntry. The mode and read-only check then come from the target. In replaceFile, I name the temporary, rename over, and sync the folder of the linked file when there is one, and of the path otherwise. Renaming over the link itself would turn it into a plain file, so that is ruled out. Errors still name `path`, the name the user gave.

A link to a device or FIFO stays Other. Every PathEntry construction in the Win32 and memory file systems needs the extra member. The test should make writes fail through a link and check that the target keeps its old bytes. A normal run should still leave a symlink pointing at the new contents.